The report Sum() function drifts on large datasets. Summing 10,000 rows of 0.1 should print 1000, but floating-point error builds up past what the final rounding can hide, and the total comes out wrong. Report totals need to be exact to the decimal.

Right now `sum` adds every parsed number into a plain `double total`, then passes the result through `Text::round15` before formatting. For a few rows that rounding hides the error, which is why the existing "0.3" case passes. Each addition rounds separately, though, so over thousands of rows the error grows until it reaches the digits that `round15` keeps, and 10,000 × 0.1 no longer prints 1000. Widening the final rounding would only push the limit further out and would cost real precision. Rounding after each addition would cost precision too. So I'll accumulate in a compensated or exact-sum helper that doesn't lose the low-order bits, and still round at the end.

Null values and text that can't be parsed are still skipped. The test should add a "Many" dataset of 10,000 rows of 0.1 and expect "1000", with the existing small sums still coming out unchanged.